The channel CSV import reports every refused row and every adjusted value as a finished English sentence assembled inside the importer. When a row has several faults, they are glued into one string with "; ". Because of this, the command-line tool and the graphical interface cannot word, translate or lay out these messages their own way, and they cannot tell one kind of problem from another without parsing prose. I want the importer to report what happened as data: the kind of problem and the values involved. The wording should happen separately, and the English text people see today should stay the same.

Right now RowReader collects a vector of std::string reasons and joins them with "; " into the text of a single CsvLineMessage per line. Small helpers build parts of those sentences: BandText writes "low..high MHz", SeparatorName names commas, semicolons or tabs, and Plural counts names. Other messages are assembled the same way. Refused takes a text argument, and the parse error from ParseCsvText is copied through verbatim. The column readers and TonesFromColumns also return prose for the importer to pass on.

The trouble is that the wording is baked into the logic. An interface in another language, or one that wants to show the band or the offending field in its own format, would have to take these sentences apart, and any small rewording would break it. The joined string also loses how many separate reasons a row had.

I will make each reason a code plus a few string arguments. RxOutOfBand carries the frequency text and the band's low and high MHz. ChannelTaken carries the channel and the line that already holds it. NoChannelLeft carries the first channel of the renumbering. A problem line then holds a vector of such reasons rather than a joined string, and the joining and wording move into a report module that renders English. One alternative is to keep the strings and attach a code beside them, but that keeps two sources of truth. Another is to match the English text in the interfaces, which is fragile. The arguments stay strings because the frequency and wattage values are already formatted by UnitsToMHzText and WattsText. That keeps the English output's numbers exactly as before.

Some cases need care. A negative transmit frequency has no MHz text, so TxBelowZero passes an empty first argument. The offset wording differs between split and the other duplex modes, so that becomes two codes. The missing-Frequency-column reason always carries the chosen separator, and it carries the other separator only when one is detected, so the renderer must add the "seem separated by" clause only when that argument is non-empty. I am mapping parse.error to QuoteNotClosed. I still need to confirm that an unclosed quote is the only error ParseCsvText reports, or that mapping drops information. NamesChanged passes only the count, so pluralising moves to the renderer. PowersAsLevels still receives nominal and mapping as strings built here, and those strings contain level names and " W as ".

This also touches other code. The column readers return an optional reason through a Refusal helper instead of the quoted prose. TonesFromColumns returns a variant of CsvTones or a reason, with codes for CTCSS, DCS, polarity and cross mode. CsvLineMessage changes its field from text to reasons. Every place that prints problems or notes, probably zt790ctl and the interface, has to go through the renderer. The tests can no longer compare CsvLineMessage directly, so they need a small conversion to line-and-text pairs.

The tests should pin down that the rendered English is byte-for-byte what users saw before. That covers "receive frequency 470.500000 MHz is outside the band 400..470 MHz", "Mode \"DV\" is not FM (wide) or NFM (narrow)", the name-stored-as note, and the power-below-Low note. They should also check that several reasons on one row still come out joined with "; ", that the wrong-separator hint still appears, and that every tone refusal still renders the same text it did before.